The RTF module can read RTF into a document, but it cannot write one back out. That means status text or reports shown in the rich-text views can't be saved as an .rtf file that keeps its look. We need to turn a document into RTF that our own reader loads back unchanged. That covers paragraphs, line breaks, tabs, bold, italic, underline, point size, font family and colour per run. Text must be in code page 1252, with characters outside it still surviving, so German umlauts, the euro sign and Greek letters come through intact.

Today platform::ReadRtf in the RichText module parses RTF into a QTextDocument. It handles font and colour tables, code page 1252 bytes and \uN escapes, and text that does not start with "{\rtf" is taken as plain cp1252. Nothing goes the other way, so a save-as-RTF path has nothing to call. I'll add WriteRtf(const QTextDocument&) returning std::string next to ReadRtf in the header. Its comment will say it writes what ReadRtf reads back, because that round-trip is the contract I can actually test.

For the writer, I will first walk every block and fragment to collect a font table and a colour table, then emit the runs. Font entry 0 is the document's defaultFont family, and runs without a family of their own map to it. Colour index 0 means "default", matching RTF's empty first \colortbl entry, so real colours count from 1. A run only gets a colour if its format actually has a ForegroundBrush that isn't NoBrush. I could write styling as nested groups per run, but explicit resets per run are simpler, and they are safer against how our reader tracks state. The header is "{\rtf1\ansi\ansicpg1252\deff0" with the tables, blocks are joined with \par, and the body closes with "}". Text goes through the existing Cp1252 helpers. Bytes above 0x7F become \'hh, characters outside cp1252 become \uN, and the braces and backslash must be escaped. Font names in the table need the same escaping.

The edge cases I care about are a run containing "{x}" and "\" literally, mixed umlaut, euro and Ω in one run, and a run on a second block. I also need to check that family names with spaces ("DejaVu Sans Mono") survive the table, and that point sizes like 9 and 14 come back exactly, since RTF stores half-points.

The tests go in the RichText test file. The first builds a document from three runs with different bold, underline, size, colour and family, putting the third in a new block. It writes and re-reads the document, then compares the plain text. For each run it checks the format at its first three characters through the existing FormatOf helper: bold, underline, point size, foreground colour and first family. The second test pins the encoding. Writing "Änderung" must give output that starts with "{\rtf1" and contains "\'c4nderung", so cp1252 uses lowercase hex escapes, not \u.